The step that drops listed channels also drops them when they appear in lower case, so a channel such as "isontrack" vanishes when only "IsOnTrack" is listed. Only channels whose names exactly match a listed spelling should be removed. Case variants, other spellings and longer names must be kept, because they may be separate data that users expect to see.

Today the drop step, at index 2 in the steps table, removes a channel when its name equals a listed entry or that entry's lower-case form. The existing test row expects "IsOnTrack", "isontrack" and "tirerr_rumblepitch" all to go. Case-folding the match is the wrong rule. The listed names evidently have a fixed spelling, some mixed case like "IsOnTrack" and "TireRR_RumblePitch" and at least one lower case like "sessionnum". Folding case makes a listed name catch a differently cased channel, which could be a distinct channel.

I am changing the match to an exact string comparison against the list, with no lower-case second pass. I prefer this over adding more case variants to the list, which would only widen the problem. The rows need rewriting to match. One row checks that each listed spelling is dropped exactly as written and that an unrelated "x" survives. The other checks that everything else is kept. That includes "SessionNum" against the listed "sessionnum", lower-case forms such as "isontrack", names that merely extend a listed one such as "IsOnTrackcar" and "isontrackx", and other lower-cased names such as "playercarmyincidentcount" and "tirelf_rumblepitch". I should check whether any other caller relies on the folded match.